In the StretchAlone benchmark, the timing loop for the bilinear stretch is written out twice, almost word for word. One copy times the default kernel and the other times the Plain kernel. Only the stretcher object differs between them. This duplication makes it easy for the two measurements to drift apart when one is edited. It also gets in the way of timing another kernel level, such as a new SIMD level. The two measurements should stay the same, with the shared code written once.

StretchAlone loops over two output sizes. For each one it builds a default korvelle::CBilinearStretch and one built with Kernel::Plain. Each stretcher then gets its own CostPerFrame lambda. The two lambdas are identical apart from the object they call Stretch on. Each one picks inputs[i & 1], passes the 720×576 source with its bytesPerLine, the target size and rect, and writes into out. If someone changes the call on one side only, say the source dimensions or the stride handling, the default and Plain numbers stop measuring the same work. That would quietly make the comparison meaningless.

My plan is a local lambda, costOf, that takes a CBilinearStretch by reference and returns the Cost from CostPerFrame. It captures frames, inputs, size, target and out from the enclosing loop body. It lives inside the loop, so each size gets its own copy and nothing needs to be passed in. The kernel choice stays at the stretcher's construction, and the two results come from calling costOf(stretch) and costOf(plain). A lambda is simpler than a free helper function, because a helper would need all of that loop state passed in as arguments. The Qt QPainter measurements make different calls, so they stay as they are. Nothing else has to change. The benchmark output and the numbers it reports should be the same as before, and a run should show both rows still present for both sizes.